Building a report always copies every parameter's channel labels out of the parse into a flat array with per-dimension ranges. For a model with a ladder of concatenations this copy holds tens of millions of entries, yet the printed summary never uses it: only the report file and the channel classes do. So a summary-only run pays the full time and memory of that copy for nothing. Only the runs that need the copy should make it. Summary counts, channel classes and both report file versions must stay the same as today.

Today `build_report` walks the graph twice. The first pass counts the label positions of every parameter with recorded labels. It throws `std::length_error` if they exceed the 32-bit limit, then resizes `report.parameter_labels`. The second pass copies each non-empty dimension's labels into that array and records a `LabelledDimension` in `report.labelled_dims`. `parameter_channels` then reads the labels back from that copy to count prunable channels and fill in the summary. So the copy is on the critical path of every report, even though the summary could read the labels straight from the parse.

I'll have `parameter_channels` take the parameter's `DimensionLabels` span from `recorded_labels` directly and visit them with `for_each_label`. A dimension counts only when `d < labels.size()` and `labels[d]` is set. An empty label set just visits nothing, so dropping the old skip of empty dimensions changes no counts. The `carried`/`prunable` bookkeeping and the `first_seen` callback stay as they are.

The copy itself moves into a `Report` member made on first use, next to the lazily made groups and kept reasons. I considered keeping an eager copy behind a flag, but lazy construction matches what the report already does and needs no caller to decide up front. The copy is built from `report.parameters`, which only holds parameters that had recorded labels, so it still covers exactly the dimensions the old loop covered, in file then dimension order. The overflow check moves with it. That means an oversized parse now fails on first use of the copy rather than while building the report. Summary-only runs never reach it.

The lazy copy brings a threading issue. The parse's label store must not be read alongside other readers, and an unsynchronised `optional` must not be filled from two threads. In `write_version_2`, `tied_set_members` runs on a `Worker` while the main thread reads the store for lists and nodes. So the main thread has to make the copy before starting that worker, and the worker then only reads it. In `write_version_1` I'll take `report.groups()` before building `Reasons`. Making the groups makes the copy, so `read_parameters_from` finds it. `Reasons` should hold a pointer to the copy rather than to the report, ask `parameter_labels_if_made()`, and fall back to the label store when there is none. It must not make the copy itself, which would defeat the point on summary paths that explain reasons. A local in `write_version_2` was named `copy`, so I'll rename it to `copied_labels` so the new `copy` can name the whole copy.

Other readers need to move to the accessor: `build_channel_groups`, `tied_set_members`, and the `Reasons` lookups, which now read `copy_->dims` and `copy_->labels`. The header comment on `LabelledDimension` has to point at the new home of the labels. Anything else that reads the old public fields still needs a look.

Tests should pin down four things. After `build_report` alone, `parameter_labels_if_made()` is null. Summary counts (channel classes, prunable classes, parameter and prunable elements) are unchanged on a model with concatenations. Groups and both report file versions come out byte-identical. `Reasons` gives the same output with and without a made copy. A parse stopped early, where later parameters lack recorded labels, should also still produce matching copies and counts.